The out-patient request form and its sibling request forms differ in small ways that the shared base cannot express today. On a holiday, an exam typed into the grid should be raised by the holiday rate on its row, with its base price kept. The cursor should be left in the Type column where the form expects it, and the greeting should start. On a working day the plain rate should stand and any stale holiday caption should be cleared. The Stat and Holiday boxes should write the gross total plain with two decimals ("2600.00"), as the rows are written. The order of the save trails and the doctor button's behaviour also need to follow each form's own habits, so that audit trails and keyboard flow stay as users know them.

Today the base form carries one per-form switch, mblnTrailBeforeSave, which frmOutRequest sets in its constructor. cmdSave_Click reads it to decide whether "Click Save; " is logged before or after SaveRequest. Everything else is fixed. cmdSavePrint_Click always logs "Click Save and Print; " after PrintChargeSlip, and PrintChargeSlip has already closed the form by then. cmdDoctor_Click always builds DoctorBoxes the same way. showTotal always writes the grid's formatted total text. Nothing in the base itself reacts when a look-up prices an exam; frmOutRequest only hands its pricing an applyHolidayRate hook that starts the greeting, so a leftover caption is never cleared.

Adding a second and third boolean member beside mblnTrailBeforeSave would scatter constructor assignments across subclasses. I would rather have each form describe itself once through a pure virtual formKind(), alongside the existing saveKind(). The base then reads saveTrailBeforeSave, printTrailBeforeClose, doctorButtonSendsTab and holidayCursorToType from it. The old member goes away, and frmOutRequest stops setting it.

The print trail needs care. Some forms log it after printing but before the form unloads, and that moment is inside PrintChargeSlip. I let PrintChargeSlip take an optional callback that runs between the slip and unload(), defaulting to empty so other callers are unchanged. The before-close path only applies when mblnSaved is true, because otherwise PrintChargeSlip is not called at all. In that case the trail must still be written afterwards, which is what the trailBeforeClose flag guards. The callback also runs when the print itself failed, since unload() happens either way.

For the holiday I add holidayShown(bool) as the entry point the form's look-up calls after pricing. It probably replaces the applyHolidayRate hook that frmOutRequest currently hands to its pricing. On a working day it clears lblHoliday and returns, leaving the cursor alone. On a holiday it moves the cursor to col::Type when the form asks for that, then runs ApplyHolidayRate, which sets the greeting and starts Timer2. For the surcharge boxes I add showPlainTotal, writing total().toPlain(2). frmOutRequest calls it only when chkStat_Click or chkHoliday_Click reports a change, so a tick with neither box set leaves the text untouched.

Tests should pin down two cases for a typed exam. On a holiday at rate 25, "1500.00" goes on price and amount, base price stays "1200.00", the total reads "1,500.00", the cursor is in Type and Timer2 is running. On a working day price and amount stay at "1200.00", the total is "1,200.00", the cursor stays in Code and the caption is empty. They should also check that the boxes and Timer1 write "2600.00" and "3000.00" plainly, and that an idle tick changes nothing. Each subclass must still gain a formKind() override, and those overrides need checking.